Our small claim and tax dialogs look and behave badly on the office screens. They show minimise and maximise buttons and can be dragged to odd sizes. In the claim entry window, every supporting-document label repeats "Doc. justificativ", the "(lei)" unit is buried in the labels, and the explanation field is too narrow for a normal text. The fixed-tax window also refuses a quantity of 0, but clerks enter 0 to clear a page 7 tax for a village. A zero value for a tax charged to everyone must still be refused.

Today TFTaxe is built with Qt::Dialog plus Qt::WindowStaysOnTopHint, and TFAddTaxaFixa with the plain QDialog defaults. Depending on the window manager, both get extra title-bar buttons. TFTaxe puts every field into one QFormLayout with long labels such as "Doc. justificativ - Numarul" and "Suma curenta (lei)", and it forces a 440-pixel minimum width. Nothing sets the explanation field's width, so DOCJUS gets whatever the form gives it. That is why longer explanations are cut off.

The window-look helpers give me what I need: DialogFlags() for a caption and close box only, and fitCharacters() to size a field by a character count. Other dialogs such as AccountDialog and the message window are moving to the same helpers. I'll pass DialogFlags() to both constructors here and keep the stay-on-top hint on TFTaxe. I'll also put QLayout::SetFixedSize on the outer QVBoxLayout of each dialog. Then each window takes exactly the size its fields need, and the hard-coded setMinimumWidth(440) can go. Keeping the minimum width as well would only fight the fixed-size constraint and leave empty space.

For the claim layout, the date and claim name stay in the top form. Nr and DOCJUS move into a QGroupBox titled "Doc. justificativ" with short labels "Numarul" and "Explicatii". I'll widen DOCJUS with fitCharacters to 50 mixed-case characters. The three amounts go into a QGridLayout with label, field and a "lei" label in each row, filled from a small table of name and field pairs so the rows stay alike. A stretch on the column after the unit keeps the fields packed to the left instead of spreading across the dialog. The grid and QGroupBox headers need including.

The validation rule is the real behaviour change. AdaugaClick rejects value() <= 0 in both modes, with a comment that 0 would "wipe its quantities", as if that were never wanted. For the quantity mode ("Alte taxe"), a 0 is the way to clear the tax, so the check applies only when the dialog is charging a value to the whole village. AdaugaClick has no idea which mode it is in, so ShowFixedTaxDialog stores its villageTax argument in a villageTax_ member. That member also has to be declared in the header. The assignment happens on every call, so a dialog reused in the other mode will not keep a stale flag. I'm not certain that amountField refuses a minus sign. If it doesn't, a negative quantity would now get through in quantity mode, so I need to check its validator. In village mode a negative value is still refused by the same condition.

Nothing else in this file's logic changes. fillClaims, explanation() and amounts() read the same widgets, which are only regrouped and keep their object names. Any code or test that finds fields by name should still work.

Tests should pin down the rule first. In village mode, a value of 0 must show the problem hint on Cant and leave the dialog open. In quantity mode, a 0 must go through to the add. Switching modes on the same dialog instance should be checked too. For the looks, a test can check that neither dialog carries minimise or maximise hints, and that each has a fixed size after being shown. It can also check that DOCJUS is at least as wide as fitCharacters makes it.